Our in-memory test backend can only hand a page command's answer back if the shell replies before the call returns. Commands that answer in a later turn of the loop, such as dialog commands, get nothing, so the page-plugin tests work around it by building page messages by hand and calling the shell state directly. Test authors need a supported way to send a command and collect its answer after the loop runs. At the same time, the memory backend should stop handling "dialog over a window that is gone" on its own, and it should follow the reworked menu-making hooks.

Today `send_page_message` in the memory backend makes a shared optional, passes a callback that fills it to `events()->on_page_message`, and returns a copy of it at once. A shell that answers within the call gets through. A dialog command answers only after the loop has turned, so the copy is empty and the later reply lands in a slot nobody holds. That is why the page-plugin fixture builds its own `IncomingPageMessage`, sets the sender address, and calls `shell().state().on_page_message` itself. Those tests duplicate the sender logic and skip whatever the backend's `sender(id, frame)` does.

The fix I want is to return the slot itself instead of a copy. I'll put the sending in a protected `post_page_message` that returns a shared pointer to a const optional answer. The "shell is not running" case goes into that slot too, so callers have one shape to handle. `send_page_message` and `invoke` keep their signatures and just dereference the slot, so existing callers behave as before. A public `invoke_later` builds the same `{"cmd", "args"}` request as `invoke` and returns the slot. I'll alias the type as `AnswerSlot`, const so tests can read it but not write it. I considered adding a flag to `invoke` that turns the loop until an answer arrives. I'm not doing that: tests already control the loop, and waiting inside the backend would hide timing they want to check. The fixture's `send` then becomes a one-liner over `invoke_later`. The bytes-payload test can use plain `send_page_message`, because that refusal probably comes back synchronously.

The second concern is dialogs over a destroyed window. `show_message_dialog_impl` looks up the parent and falls back to printing the numeric id. `show_file_dialog_impl` checks `has_window_impl` and posts a "window not found" error. The GTK backend's `page_dialogs` likewise returns a nullable pointer. Every backend is guessing at the same policy. I want the platform impls to assume a live parent: `windows_.at` in the message dialog, a plain `record_on` in the file dialog, and a reference from `page_dialogs`. The shared layer then decides what a gone window gets. This only holds if that layer really filters gone parents before calling any impl, and I still need to confirm it does. Otherwise `at` throws. The new test pins the outcome. For a window created and destroyed during setup, both dialogs show nothing, the file dialog answers with an error text, and the answers arrive later rather than inline. It should also check that nothing was recorded against the gone window.

The third concern is menus. `create_menu_item` and `create_menu` are moving off `TrayBackend`, and the GTK backend drops its trivial overrides. The remaining hooks are renamed `menu_item_made_impl` and `menu_made_impl` and sit with the other core hooks in the memory backend's header. I'll rename the definitions and keep their bodies, which still record `create_menu_item`/`create_menu`, so operation-log assertions stay valid. Whether GTK now relies on a default in the base class needs a look.

Finally, the include paths change from relative `../core/backend.h` style to paths rooted at the include directories. I'll update the memory backend header, the GTK backend header and the dialog test to match.